The result windows source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one signal connection runs past the line-length limit. The file should be brought back in line with the formatter's style so that automated format checks pass and future diffs stay clean.

This is a purely stylistic cleanup of ResultWindows. The include of saveresultsdialog.h currently comes before resultviewerwindow.h, but sorted order puts "resultviewerwindow" first. In loadViewer, the connect from ResultViewerWindow::saveDialogRequested to the lambda calling showSaveDialog(appDir) sits on one long line. The neighbouring printInstructionsRequested connect already wraps its lambda onto a continuation line aligned with the opening parenthesis. I'll match that layout rather than invent a different one, so the file reads uniformly and a formatter run leaves it unchanged.

Nothing about behaviour changes. The same signals still connect to the same slots with the same captures, and reordering these two headers is harmless unless one silently depends on the other's being included first. That probably isn't the case, but a build will confirm it. No tests are needed beyond compiling and, if the project has one, running the format check on this file.